Particle effect files are loaded without a word about the values that cannot work. A group whose Image is not a string, a negative MaxC, a TriggerIndex or PartDie.Group that points past the groups that exist, an unknown PartDie.Type, or an entry in Part2D that is not a table are all skipped or misread quietly. Whoever writes the effect then cannot tell why it looks wrong. Each such value should be reported in the log with the file name and the group it belongs to.

Today Part2D::Load walks the Part2D list, hands each table to PartGroup::Read and simply continues when an entry is not a table. Nothing is logged for bad field types or bad references, and nothing is logged when the global Part2D is not a table at all. A group index can only be judged against the number of groups actually built, and that number is known only once the loop has finished. So I count the groups during the loop and then run a second pass that checks each entry against that count, rather than trying to check inside PartGroup::Read. A non-table entry gets its own warning in the first loop. The checker returns early for non-tables, so that entry is not reported twice.

For the test I write a file with three entries: a group with a numeric Image, MaxC -1 and PartDie.Group 99; a group with TriggerIndex 7 and PartDie.Type 'explode'; and a loose string. The test asserts that two groups load and that each exact warning appears exactly once, in the form "file: Part2D[i].Field …". The "exactly once" part pins down that none of these lines is logged twice. The unknown Type is lowercased before it is logged; 'explode' is already lowercase, so the message keeps it in quotes as given.